Checksumming the files read from a source disc runs on one thread, so hashing a large image or folder is slower than it needs to be. Sources that can serve several readers at once, such as a folder or an ISO held in a regular file, should be hashed in parallel. A physical drive should stay sequential, because its single head would otherwise seek back and forth.

The disc reader interface is gaining a virtual, ReadsInParallel, that defaults to false. A reader overrides it when several threads may open and read its files at once (each reader kept to one thread) and doing so actually helps. The folder reader qualifies because each file has its own descriptor opened beneath the root's. For CIsoDisc the answer depends on what the descriptor points at. The tree is loaded once in Load and is only looked up after that, and file reads go to their own offsets on the single fd, so concurrent reads should be fine on that side. The real question is the medium. A regular image file gains from parallel reads, while a block device for an optical drive would thrash. I considered always returning true, or always false, but neither fits both cases.

So I decide at open time in OpenIsoDisc. After import I call fstat on the fd and treat the disc as parallel only when fstat succeeds and S_ISREG holds. A failed fstat falls back to sequential, the conservative choice. The result goes into the constructor and is kept as a new bool member, and the fstat call means including sys/stat.h. A test should check that an ISO opened from a plain file reports true and one opened through a device node reports false. The folder reader should always report true.